The test for a 40,000-session cue sheet checks speed with a wall-clock limit. On a slow or loaded machine it can fail, and a slower regression can still pass. The test should instead prove that sector lookups stay logarithmic, without depending on timing.

Right now PlaceOf does an upper_bound over map_ by StartSector. From that point it walks backwards while the segment before it does not belong to the caller's stream. The test opens the cue sheet, does a million SectorToOffset calls and asserts the whole run took under 60 seconds. That bound says little about complexity and depends on the machine. I want to count work instead. So I'll add mutable counters to TISOImage: one bumped per PlaceOf call, and one bumped inside both the upper_bound comparator and the holds lambda. That way each segment looked at is counted. Mutable is needed because PlaceOf is const.

The test then caps steps at lookups times bit_width(kSessions) plus 2. The two extra cover the neighbours checked around the sector. Since the test no longer measures wall time, I can cut the loop to 100,000 lookups at stride 397 and adjust the expected sum to match. I'll drop chrono for <bit>. Opening the cue should also run at least kSessions lookups, under the same per-lookup cap.